The window benchmark reports only the median, minimum and maximum time from clicking "Montar Relatório" to the "Output Options" dialog. That hides whether slow runs come first, last or scattered. The report should also list each request's time in the order it ran.

Right now main collects one duration per request into tempos. It sorts that vector and prints the median with tempos[tempos.size() / 2], the minimum with front() and the maximum with back(). Once the sort runs, the order the runs happened in is gone. So I can't tell a slow first click, which would point to warm-up or a cold cache, from a slowdown that builds across requests. The sibling load benchmark now times a repeated report over the previous rows, so order is starting to matter here too.

The fix is to build the in-order sequence before the sort, one " %.2f" per value, written with snprintf into a small 16-byte buffer and appended to a string. I then put that string at the end of the existing line, after the max and a semicolon. That keeps the output on one line and leaves the median, min and max exactly as they are, and it avoids copying the vector. I should check that no script parses this line strictly.